The inner-shadow path blurs whole planes even though only the part over the layer's area is ever used. It blurs the casting coverage grown by the full reach on every side, and it blurs the layer's alpha plane for the outer shadow the same way. With large shadow sigmas the reach is large, so most of that work is thrown away, and memory grows with it. Large blur radii should cost roughly in proportion to what is shown. Only the visible part of each blurred plane should be computed, and the output should stay the same.

Right now innerShadowOnCoverage calls blur.apply on the casting rectangle of castingCoverage. It builds innerRect as the casting rectangle moved by minus reach plus offset and grown by twice the reach. Then it does the same for the whole layer alpha, using pixel step 4 and the alphaByte, to get outerRect. Later code reads both buffers only where they overlap the area. The blur is getting a windowed overload. It takes a rectangle of the full result in result coordinates and writes only that window, row-major without padding, with zeros outside the full result, and for large sigmas it computes nothing outside the window. drawOffscreen is moving to it the same way. Here I want one local helper, blurOver, that both planes share. It works out the plane's device-space origin, grows the plane's size by the reach on each side, and intersects that with the wanted rectangle. It translates the result into plane coordinates, calls the windowed apply, and returns the device rectangle it actually produced.

Returning that rectangle matters. innerRect and outerRect become the clipped parts and no longer the full grown planes, so the code that indexes inner and outer probably has to read with the clipped width and top-left. I need to check that every later use computes offsets from the rect's own left, top and width and not from casting or area plus reach. An empty intersection has to leave the buffer cleared and the rect empty, the same as an empty casting rectangle does today. I clear inner before the casting check and clear out inside the helper, so both paths agree.

Tests should compare the windowed result against the full blur cropped to the same area, for a small sigma on the exact-kernel side and a large one on the box-pass side. They should also cover an offset large enough to push the outer plane partly or fully off the area, and an empty casting rectangle. The inner shadow images from before should match bit for bit.